The test helper that collects a writer's output lines has two near-identical accessors, one for lines starting with "failed " and one for lines starting with "saved ". Each repeats the same filtering loop with its own hard-coded prefix length. Tests should be able to pull out lines for any leading word without copying that loop again.

Right now failed() and saved() each walk m_lines, keep the lines that begin with a fixed latin-1 prefix, and strip it with mid() using a literal offset, 7 and 6. Those offsets have to match the prefix length by hand, so adding a third category means another copy of the loop and another count to get right. I'll fold the loop into one public method, said(word). It matches startsWith(word) and strips exactly word.size() characters, so the offset can't drift from the prefix. failed() and saved() become one-line wrappers and keep their names and results, so existing callers don't change.

The word carries its trailing space, as the old prefixes did, so "saved" won't match a longer token like "savedX". Callers of said() must include that space too. A test should check that failed() and saved() still return the text after the prefix. It should also check that said() with another word returns only the matching lines, with the prefix removed.